The main window's pending close command is defined inside the IDE, so the lower interpreter layer cannot read or set it without depending on IDE headers. It should live with the other shared window words, and IDE code should keep using the same name unchanged.

Today this header defines ide::closecmd as its own inline 32-bit word, starting at 0. The header's comment says it holds the command posted to the main window after a record is freed and goes back to 0 after posting. The interpreter floor probably needs that word too. Including IDE headers from there would make a lower layer depend on a higher one. So I move the definition down into exec/windowwords.h, where nrows and ncols are also going, and replace the definition here with a using-declaration of exec::closecmd. Every existing ide::closecmd use then names the single exec object and needs no edit.

I could route it through an upcall record, the way plot::Upcalls now carries CHOOSEFONTSLOT. But for a plain word a shared variable is simpler and has no null entry to guard. kWindowClosed and kNextWindow stay here. The reset routine that puts the hook's words and closecmd back to their start values now writes exec's word, so other code that depended on a separate IDE copy still needs a look. A test should pin down that setting ide::closecmd is seen through exec::closecmd, and that the reset clears it to 0. I also spell out in ESCAPEINDLG's comment that a dropped edit shows the control's stored value again, and a table cell shows its table's value.